The denormal timing test in BadInput (DenormalsCostNothingAndDoNotStay) is flaky when the machine is busy. It compares the wall-clock time of rendering a denormal burst with the time of rendering normal input. A parallel ctest run or a build going on at the same time can stretch one of those measurements and fail the test even though the processing is fine. The test should compare only the cost of the processing itself, and a passing scheduler hiccup should not look like a denormal slowdown.

Right now the timed lambda brackets render with std::chrono::steady_clock, which is wall time. Everything else running on the machine therefore counts toward the ratio between the denormal and normal renders. The loop takes the best of only three alternating runs, so preemption that lands on the denormal render in every round can push the ratio past the test's limit. The threshold itself is fine. Unflushed denormals cost tens of times as much as normal arithmetic, so a genuine regression shows up as a huge ratio. The trouble is the noise in the measurement.

I want to measure the processing thread's own CPU time. Where POSIX offers it, clock_gettime with CLOCK_THREAD_CPUTIME_ID does that, and time a thread spends descheduled simply doesn't count. Windows has no direct equivalent through that header, so I'll fall back to steady_clock there and keep the old behaviour. A small helper, threadSeconds, returns seconds as a double so that the lambda's subtraction stays simple. Process CPU time would be a worse choice because any helper threads would add to it. Thread time matches what the render does on this thread.

I'll also raise the loop from three to seven alternating iterations. Taking the minimum over more runs gives the fallback path, and any remaining jitter, more chances to catch a clean measurement. It costs a little runtime and doesn't weaken the check. The test should still fail clearly if denormals are not flushed. The output check on the last denormal run stays as it is.